Reading a file can hang or exhaust memory. A FIFO or device path blocks the open, a link can lead to something that is not a regular file, and a huge file is read in whole. Reads should refuse non-regular files and files above a size limit. Each caller should be able to set its own limit.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC, which blocks on a FIFO with no writer. After fstat it only rejects folders, so devices and sockets get read, and nothing caps how many bytes end up in the vector. Callers like the skin package loader work around this with their own filesystem checks and size checks, but those run before the open, so the file they check may not be the one they read. I'll open with O_NONBLOCK | O_NOCTTY, check S_ISREG on the descriptor itself, and refuse when st_size exceeds maxSize. st_size is only a hint, so the read loop also refuses once the accumulated bytes would pass the limit.

The limit is a parameter with a 256 MiB default, so existing calls keep compiling. The package loader, the settings store and the phrase loader pass smaller limits. Tests should cover a FIFO (it must fail, not block), a symlink to a non-regular target, a file exactly at maxSize (accepted), one byte over (refused), and the error message wording.